In polygon selection mode, the moving vertex trails the pointer by one move event. When the pointer jumps and is clicked straight away, the corner lands at the old position instead of where the click happened. A double-click that closes the polygon should also make the double-clicked point its last corner. Clicked corners must land where they are clicked.

Today Panel1MouseDown sets MouseButtonDown, notes a right-button hold and, in Spray or Erase mode, dabs at the last pointer position. In Polygon mode the moving vertex is updated only by move events, so it lags one move behind. When a mouse move and a click arrive back to back at a new spot, the corner is fixed where the vertex last was, not where the button went down. The fix is for a left press in Polygon mode to call SetMovingVertex at LastMouseX/LastMouseY before anything else uses the vertex. That mirrors how the paint dab already uses the last pointer position. I limit it to a loaded photo (PhotoWidth and PhotoHeight above zero) and leave right presses alone.

A test should move and click corners at jumped positions, then close the polygon with a Qt double-click on the last point. It should run once with that point clicked first and once without. In both cases PolyCount must end at 0, a pixel inside the square but outside the first three corners' triangle must be selected, and a pixel outside the polygon must not be.